Board parameter ids are bare numbers all over the code: 262, 1281, 524, 1536, 2563 and others. In a few places they are small local tables, such as the clock-output ids kept in this header. Readers cannot tell what a read means, and the same id is repeated in several files. The ids should have readable names kept in one place.

This header currently holds two id tables. kClkOutParams gives enable, divisor and mode ids for the two clock outputs ({1286, 513, 514} and {1287, 518, 519}). kCtrClkOutParams gives a base id and an enable id for the two counter clock outputs. Here high count, low count and flags follow each other from Base. The rest of the ids are inline literals in the settings readers and the main form. The header is a natural home only for the reader helpers like ParamFlag and ParamReader. It is the wrong home for a catalogue of ids.

I'll move every id into a dedicated header, board/ParamIds.h. Each id gets a name under QlParam, and per-output ids come from index functions such as ClkOutEnable(k), not from struct tables. That lets both the tables here be removed. The DAQ loop switches to uint32_t k and calls those functions. The counter clock-output reader probably used kCtrClkOutParams and still needs a look so it uses the new names. The key test is that each named id resolves to exactly the old number for both indices, including the per-output enable, divisor and mode ids and the consecutive offsets from Base.